When a string value is written, the registry ends up holding the characters plus a terminating zero, even though the writer passes only the characters' size. A five-character string is stored as twelve bytes instead of ten. String values should be stored as exactly their characters, with no terminator, so that what lands in the registry matches the size the caller gave.

Right now CRegistry::SetValue hands RegSetValueExW the value's own buffer and GetSize(). For a string, GetSize() excludes the terminator, but a CRegValue's string data is always followed by a zero unit in memory. RegSetValueExW treats a zero directly after string data as part of the value, so it quietly extends the stored value by one character. The header comment and the test helper StoredString currently describe this as expected behaviour. The wanted behaviour is ten bytes for "hello", not twelve.

I can't trim the size any further, because the size is already correct. The problem is what sits right after the data. So for kRegSz I copy the bytes into a std::vector and append two 0xFF bytes as a guard, which makes the next unit nonzero. Then I pass that buffer with the same size. Other types keep using the original pointer, and the empty vector costs nothing. The copy is small and local, and it leaves CRegValue's own storage alone. I also update the header comment, and StoredString drops the added u'\0'. The FiveCharacterString test should assert that exactly 10 bytes are stored and that reading the value back still gives the text.